Today convert and view can narrow the points they read from a marker file only by kind. There is no way to keep or drop points by name, so a user who wants just the pelvis and knee markers out of a full marker set gets every point. Users want to pick points by name on the command line with --markers and drop them with --exclude. Names should match as globs in any letter case, given comma-separated or with the flag repeated. A pattern that matches nothing should be reported, and a choice that leaves no point should fail without writing output. Skeleton inputs should refuse these flags.

Right now `KeepPointKinds` builds a keep mask from `options.point_kinds` alone. If nothing survives, it returns the `kNoPointsOfKinds` message listing what was asked for and what the file holds. Both the C3D and TRC readers call it, so filtering by name belongs in the same pass. Filtering later in the command would repeat the work for each reader. I rename the function to `KeepPoints` and let each point pass three tests. Its kind must be among those asked for. When `options.markers` is non-empty, its name must match one of those patterns. Its name must match none of the `options.exclude` patterns. Matching goes through `fnmatch` with `FNM_CASEFOLD`, which gives globs like `R?SI` and `*KNE` and makes `lasi` match `LASI` with no extra code.

I track two outcomes separately. When no point passes the kind test, the kind message still wins, because it explains more. When points of the right kind exist but the name patterns remove all of them, the function returns a new `kNoPointsNamed` message. Each pattern is also checked against every point in the file, not just the kept ones. Any pattern that matches nothing adds a warning of the form "--markers Nothing* names no point", and the run carries on. Splitting comma-separated values, collecting repeated flags, and refusing the flags for a skeleton input such as HTR are command-line work. That parsing and the view path still need a look.

The test should check that mixed case, `?` and `*` globs, repeats and commas combine, and that exclude then removes one match. It should assert the exact CSV header and its column order. It should also assert the warning for an unmatched pattern with status 0, status 1 and no output file for `--exclude *`, the marker count reported by view, and status 2 for an HTR input.